When the app starts on X11, the minimize hook can run while our main window is still unmapped. Other windows may have the same title at that moment: the toolkit's never-mapped leader window, or another program's window named "orbel". The hook can bind to the wrong one, so iconifying a foreign window flips our app into mini mode, or iconifying our own window does nothing. The hook must always attach to our own window, even before it is shown, and must never react to a different window with a matching title.

The minimize hook (hookWindowMinimize) finds the window to watch on its own and retries for a while at startup. It probably searches by title. If our window is still hidden, a search by title can match the toolkit leader or an unrelated client's window named "orbel". When iconify events arrive on that window, they turn into mini-mode emissions on the shell even though our window was never touched.

The fix is to identify our window by its published identity, the one set through publishOwnWindow, and not by its name. The installer should then keep its retries going until our window is available, instead of settling for a lookalike. I prefer this to filtering by title or by viewability. The leader carries the lowercase "orbel" and a foreign program can use any casing, so a comparison that ignores case catches both. An unmapped window can also be the right one, so viewability is no guide. Whatever the installer does while the window is hidden must still work once the window is mapped later.

The test has to recreate the race. It creates a foreign "orbel" window, an unmapped 1x1 leader named "orbel", and our window named "Orbel". It publishes ours and installs the hook while ours is still hidden, then waits 700ms so the installer's first attempts fall in that gap before mapping. Iconifying the foreign window must produce no shell ops and leave mini mode off. Iconifying ours must end with an "emit" op, enter mini mode, and bring the window back to viewable. The test is skipped when there is no window manager, because then nothing iconifies.